The command's output destination handles only two cases well: standard output, or a regular file replaced all at once. Writing to "-", /dev/stdout, a FIFO, a device or a link to one needs to work too. Those must be written straight, without a file created beside them. A link to a regular file should keep the link and replace the file it names. An interrupted run, a full disk or a failed write must never leave a damaged or half-written file, or stray temporary files. The workbook export also needs a path of its own to write to.

Today Destino holds a QFile opened on stdout when no file is given, and otherwise a QSaveFile on the path as given, throwing Erro if it cannot open. A "-" is taken as a file name, not as standard output. Anything not a regular file, such as /dev/stdout, /dev/fd/N or a FIFO, still goes through the write-beside-and-rename path. That path does not fit a device and cannot be relied on there. If a stop signal ends the run, I can't count on the temporary file being cleaned up, and QSaveFile gives me no hook to do it. The workbook writer wants a filesystem path, not a QIODevice, so it has no way through Destino.

I'll drop QSaveFile and do the work myself. I resolve the requested path through its links, up to a bound on hops. Anything under /dev or /proc, or anything that stat says is not a regular file, is marked direct. It is opened only when Dispositivo() is first asked for, and a directory is refused with EISDIR. For a regular target I mkstemp a hidden sibling in the resolved file's directory, so replacing a link's target keeps the link. A replaced file keeps its own permission bits, and a new one gets 0666 minus the umask. The provisional path is registered as an ArquivoEmEscrita from SinaisDeEncerramento.h, probably so the signal path can remove it. Descartar cleans up in the destructor, Falhar builds the message using oQue_ so callers can say what kind of file failed, and EhTerminal lets callers adapt formatting. GravarPorArquivo hands the provisional path to the workbook writer before Concluir renames it.

Callers will need a look. The main program already checks outputs early, counts a run cut short by a signal as no result, and warns once. Tests should cover "-", /dev/stdout, a symlink to a file (link kept, content replaced, mode kept), a directory target, a FIFO, and a failed or interrupted write leaving the old file intact with no hidden leftovers.